The dashboard re-sums the entire session history on the main thread after every change: a stop, a typed-in session, another program's lines. With a long log that sum takes tens of milliseconds, and the window stalls each time. The controller also holds its own copy of the history, so the tracker has to copy every session before it edits one in place. A window left open past midnight shows the new day, but it never reads lines another program wrote in the meantime. After every change, the figures should match a fresh sum of the tracker's history. The main thread must never block on a long sum, and a slow result must never show an older history.

Today the controller keeps a `SessionHistory` copied from the tracker. Every `sessionsChanged` calls `load()`, which reads that history again and runs `DashboardFigures::compute` over all of it, in the call, on the main thread. At midnight it recomputes from the copy it already holds. That is why the current midnight test expects the other writer's unannounced line to stay invisible: the session count stays at 1 and all-time hours at 1. Two things are wrong. The work scales with the whole log on every change. And the retained copy shares data with the tracker, so the tracker pays for a copy before each in-place edit.

Most changes only append: a stop, a manual entry, another program adding at the end. For those, adding the new sessions to running sums is enough. My plan is to keep a tally rather than a history, and ask the tracker which places changed since my last read, through `allSessions(m_places, lowest)` and `placesChanged()`. If every summed session kept its place and the tally still holds for the current day, I take in only the new tail. A note edit changes a session in place but touches no figure, so nothing needs to happen. Anything else needs a whole re-sum: an insertion among older sessions, a deletion, the log rewritten, or a new day.

Whole re-sums should leave the main thread whenever the services provide a way. I'll add a `sumInBackground` service that takes a closure. The application wires it to `startOnThreadPool`, and leaving it empty keeps the sum synchronous. I'd rather not just make the incremental path faster and keep everything in the call, because a deletion or a rewrite still costs the full sum.

Asynchrony brings ordering problems. The figures shown must stay put until the sum comes back. A change that arrives while a sum is out can't be applied to a tally that is about to be replaced, so I mark the controller as behind and re-read once the result lands. `load()` sums synchronously and drops any outstanding sum. If two sums are out and the newer one returns first, the older must be ignored. A `LatestResult` holder covers both cases. `isSettled()` lets tests and callers tell whether a sum is still pending. Midnight now goes through the same path as any other change, so the old test changes meaning. The new day should count the other writer's line, giving a session count of 2 and all-time hours of 1 + 1/60. The early check should still change nothing.

For tests, I want a queue of pending sums that the test runs on demand, oldest first or newest first. Then one test can walk a sequence of changes and check four things for each: whether a background sum was queued, that the shown figures held steady while it was out, that the settled figures equal a fresh `DashboardFigures::compute` over the tracker's history, and whether `figuresChanged` fired. The note edit should fire nothing. A session dated tomorrow is still an append.

A second test covers the race cases: a stop made while a sum is out, `load()` called mid-sum, and two sums out with the newer returning first. A third runs the sum on a real pooled thread and waits for it to settle, so ThreadSanitizer can check that nothing crosses threads unguarded. The test file needs the main-thread helper header for `startOnThreadPool`.